Two problems in the log. First, an idle log is not idle: the writer thread wakes about once a millisecond and writes to the current log file on every pass, even when nothing was logged. Idle processes should leave the log folder alone within a period, while still creating a new period's file (holding only its byte-order mark) when that period begins, and new lines should still appear promptly. Second, ClearParent and ClearSlave unlink only one side of a parent/child pair. Destroying the two afterwards can then reach freed memory, so either detach call must be followed safely by destruction in either order.

Right now the master's writer thread runs Pass on a fixed one-millisecond beat, and Pass calls WriteFile whenever the log is in file format, whether or not TempVector holds anything. That probably reopens the current file a thousand times a second in an idle process. What I want instead is a writer that sleeps on a condition variable and wakes only for real reasons. Those are text arriving while the buffer is empty, a binary dump or delayed error line falling due, the next file period beginning, or a stop request. A pass should touch the file only when it has text or the period's base name has changed. The second case keeps the rule that a new hour, day or month gets its file, with just the BOM, as it starts.

I could keep the one-millisecond loop and only skip WriteFile when there is nothing to write. That still spins the CPU, and the loop still needs the same "did the period change" check. A wait with a computed timeout is cleaner. The timeout is the earliest of the dump deadlines, the delayed-line deadlines and the start of the next period. The period start comes from local time with tm_isdst set to -1, so mktime normalises hour, day and month rollovers and DST. For a mode with no periods, and as a guard against wall-clock jumps, the sleep is capped at C_Log_MaxIdleWaitMs. Since the deadline is "due < now", the wait to reach it has to be one millisecond past due. Any producer that adds a deadline has to set the recheck flag and notify under MainMutex. That covers AddLine_NT when the work vector was empty, Bin when a capture starts, and ErrDelay. Otherwise the writer sleeps past the deadline.

The detach bug is in the tree links. ClearParent only nulls the child's Parent, so the parent keeps the child in pvSlaveList, and the parent's destructor later writes into a child that may already be gone. ClearSlave only erases from the list, so the child keeps a pointer to the parent and its destructor calls SourceClosed_NL and ClearSlave on a freed parent. Both calls should go through one Detach_NL under the exclusive tree lock. It flushes the child's pending dump, which should not wait under a key a later log might reuse, removes the child from the list and nulls Parent. The destructor should use the same path and also flush each of its slaves' pending dumps before letting them go.

For tests, the detach test loops over both detach calls and both destruction orders. It checks that the dump pending at detach time is written, that lines from the detached child go nowhere, and that the parent's own line appears only when it outlives the child. The master's line must always appear.

For the idle test, I fake the wall clock 1.5 s before the next local hour and keep the real tick clock. I watch the folder with inotify IN_OPEN, non-blocking, treating events only as "opened or not" because the kernel merges repeats. After the first file exists and a short settle, I drain the events. Then I require no opens over half a second and a BOM-only file. Next, the new hour's file must appear within a few seconds holding only the BOM, and a message written afterwards must land in it quickly, which proves a line wakes the sleeper.

The idle test, and the existing many-threads test, run the real writer thread, so I group them in a LogConcurrency fixture that can be selected for ThreadSanitizer runs. The inotify watch ties the idle test to Linux, which seems acceptable for this suite.